Two benchmark files each carry their own copy of the code that makes the 24-megapixel test photo. Each has a noisy synthetic image generator, a temporary folder, and the JPEG and BMP versions of the photo written once per run. The copies have already drifted: the comments differ, and one copy is indented differently. The benchmarks should share one definition, so that every benchmark measures the same photo and a change to it only has to be made once.

Today this benchmark file defines its own NoisyImage, Folder, TestPhoto and TestBitmap inside an anonymous namespace. NoisyImage fills an RGB888 image with pixel patterns plus noise from a linear congruential generator, so that it compresses about as a camera photo does. TestPhoto writes a 6000×4000 JPEG once into a static QTemporaryDir. TestBitmap loads that JPEG and saves it as a BMP. The display benchmark has a near-identical copy, and nothing but discipline keeps the two the same.

I'll move the four helpers into a shared header, bench_photos.h, under a bench namespace. Each benchmark then brings the names in with using-declarations, so every call site stays the same. This file only needs NoisyImage, TestBitmap and TestPhoto. Folder is used here only by the helpers themselves, so I won't import it. The display benchmark also imports Folder, because its LargePhoto writes into the same directory. I'd rather keep using-declarations than rewrite calls as bench::TestPhoto, since that keeps the change small. A shared base fixture class would be heavier than these benchmarks need.

Some details matter. The function-local statics should stay, so the photo is still written only once and after the temporary directory exists. The header has to decide how it gives internal state, such as the static QTemporaryDir, one instance across translation units. Probably inline functions, or definitions in a single source file added to the benchmark build. The build setup needs a look for that. Includes such as <algorithm> and <cstdint> that only the generator used may now be unneeded here. A quick check is that both benchmarks still build and link together and produce the same JPEG and BMP as before.